The benchmark can only time one thing: the teacher's workflow in the real window on a generated evaluation folder, measured against the floors of its heaviest operations. The exam office's report of a whole grade cannot be timed, even though it spans many classes and is likely to be the heaviest job. I want a grade preset that times that report on its own, without also running the window's workflow. The ordinary runs should also time a save floor on the graded evaluation, so the workflow's save can be judged against the least it could cost.

Right now main creates the base folder and then does everything inline. It generates base/eval at the chosen size, calls sync so nothing is written back while timing, reads the folder for the read floor, and runs the workflow. It then reopens the graded evaluation and records the log floor and the xlsx floor. The flow has only that one path, so a grade report has nowhere to go, and the save floor is never measured.

I plan to move the whole workflow sequence, unchanged, into a helper in the anonymous namespace that takes the base folder and the bench_run. main then picks a path. When run.options.classes is greater than zero, it hands off to the grade runner from bench_grade.h. Otherwise it calls the workflow helper. The grade preset exists to time the report alone, so running the window's workflow first would only slow the run down and muddy what is being measured. That rules out doing both in sequence. A separate binary would duplicate the base-folder setup and the reporting, so I am not doing that either. Folder creation, including the EEXIST tolerance and the "cannot create the folder" message, stays shared ahead of the branch. Both paths still return an error string that goes through fail.

Inside the helper, once the xlsx floor succeeds, I add floor_save on the graded evaluation into run->save_floor_s. It is chained on failure being empty, like the other floors, so the first failure still short-circuits the rest. The save floor also runs on the evaluation the workflow just scored, not on a fresh one, which is what makes it comparable.

Other places need work too. bench_options probably needs to parse the class count, and bench_run needs a save_floor_s field. The report has to print the save floor, and probably the grade timings, without showing workflow numbers that a grade run never fills in. The floors file has probably grown the analysis sheets the export writes. Tests should pin down three things. With classes at zero, the workflow and all four floors still run and get reported. With classes above zero, no eval folder is generated and the workflow is not run. A failure in either path still exits with status 1 and prints its message.